When the desktop window is minimised, the app carries on as if it were in the foreground, for example by staying connected for push messages. A minimised window should put the app in the background, and showing the window again should make it active. Messages that arrived while it was minimised should then appear, as they do on a phone.

PhoneWindow::event today only handles paint pacing. It holds UpdateRequests within a frame, counts painted frames and runs the afterFrame calls. Nothing ties the window's state to the app's lifecycle. The app already has enterBackground and becomeActive, probably declared in application.h, and the push tests show that going to the background disconnects from the broker while becoming active reconnects and shows waiting messages. A desktop minimise is the natural counterpart of the app going to the background, so I hook WindowStateChange in event().

Qt can send WindowStateChange more than once, or for changes other than minimising such as maximising. So I keep a minimized_ flag that starts false and act only when isMinimized() differs from it. That way we never enter the background twice or become active without having left. The test should minimise the shown window and wait until the broker has no clients. It then publishes a message, restores the window, and expects the message box, a second FCMConnected log, and exactly one client.